The real-sun test file has grown wordy and partly redundant. Its header comment runs long and still describes a check of the designed clock's sun height that I no longer want here. Two of the Meeus Julian-day rows add nothing beyond the epochs already tested. The NREL worked example and its sunrise and sunset sit in two slots that recompute the same place and day. The tests around the user's own ground have the same problems. I want these tests shorter and their comments terse, with every published figure still checked, so the suite stays quick to read and maintain.

Today the file opens with a four-line comment. It lists the NREL SPA worked example (Reda and Andreas 2004, table A4.1, with its sunrise and sunset), Meeus's Julian days, the noon sun at solstices and equinoxes, the real-sun clock, and "the designed clock's sun height without GL". The Julian-day table has five rows: J2000.0, Sputnik 7.a, 1987 June 19.5, 1988 Jan 27.0 and 1900 Jan 1.0. nrelWorkedExample checks position and refraction lift. A separate nrelSunriseAndSunset then checks sunTimes at the same date, offset and coordinates. At the end, designedSunHeightWithoutGl checks designedSunHeight at day 0 against hand-worked cosines, and at day 182 for sign only.

None of this is wrong. The need is for less of it. The 1987 and 1988 rows exercise the same Gregorian path as the rows around them, one at noon and one at midnight. J2000.0 already covers noon, and 1900 Jan 1.0 already covers midnight. I drop those two rows and keep J2000.0, Sputnik with its fractional day, and 1900 as the century-boundary case. The two NREL slots share their setting. I merge them into nrelWorkedExampleAndItsSunriseAndSunset so Golden, Colorado on 17 October 2003 is described once. The sunrise 06:12:43 and sunset 17:20:19 checks keep their two-minute tolerance, and the comment still says why that tolerance is loose: one declination per event.

I could simply leave designedSunHeightWithoutGl in place. But the header no longer promises it, and this file is about the real sun against published numbers. A check of the designed clock's hand-rotated sky does not belong with those. Before I delete it, I need to look at whether designedSunHeight is exercised anywhere else. If it is not, I should move the test rather than lose it. Wherever it lands, its cos(63.27°) and -cos(16.73°) cases at 1e-12 should survive, since they pin the rotation order and the 23.27 tilt.

The same trimming goes into the related files. In the elevation-model test, the header shrinks. I drop the plain north-up "rising north" and "rising east" rows, because the quarter-turn, the turned-30 and the ESRI-grid rows still exercise the lattice mapping. Running the whole suite afterwards should show whether north-up orientation is still covered, since "ESRI grid, no CRS" is north-up and still slopes both ways. The lattice-size and lighting comments become one-liners. The window test's header and its applyStartClock comment get shorter too. The hourBefore check itself does not change. Trimming the header must not drop the --nodata, size-limit or refusal tests. Only their description goes from the header, and I should confirm each one still runs.

The tests should still pin down what they did. Meeus's Julian days must match to six decimals. NREL's zenith, azimuth and refraction lift must stay within the bounds already set. Sunrise and sunset must stay within two minutes and be neither polar day nor polar night. The clock must still roll over the month boundary. The check is that every remaining assertion is unchanged in value and tolerance, and that the only published figures no longer covered are the two dropped Meeus rows. Only the removed rows and the designed-sun test change, and the latter needs a home or a confirmed duplicate.